The vCard date-forms test is long for what it checks. Each case spells out separate year, month and day fields plus an ok flag, and even the refused values need placeholder zeros. A failing case also reports in two steps: first whether the value was accepted, then, only if it was, the date. I want the same seventeen inputs and the same expectations written as one compact table that is easy to scan. Each failure should show, in a single readable line, what the parser produced next to what was expected.

Today DateForms declares a local Case struct with value, omit, ok, y, m and d, and lists seventeen inputs. Refused inputs like "2023-02-29", "0000-00-00" and "" carry dummy zeros. The loop calls parseVCardDate with the value and the year that means none. It first checks d.ok against c.ok. Only when the case expects success does it compare a tuple of year, month and day. So a case that should be refused but parses reports only a boolean mismatch, and never says which date was produced.

I want each case's expectation to be one value: the text "Y M D" for an accepted date, and an empty string for a refused one. The loop then builds the same text from the parsed VCardDate, or an empty QString when d.ok is false, and compares the two in a single EXPECT_EQ tagged with the input. A std::tuple of value, omit year and expected text, unpacked with a structured binding, lets the table drop the struct and the placeholder zeros. I considered keeping the struct and only reflowing the rows. That still leaves the two-step check and the filler on refused rows, so I prefer one comparable string per case.

The meaning of every case has to stay exactly as it is. The "--0415" and "--04-15" forms yield year 0, so their text is "0 4 15". "1604-02-29" with 1604 as the year that means none must still give "0 2 29". "1604-03-01" with omit 0 expects "0 3 1", and "2000-02-29" keeps its year. For refused inputs the old test never looked at the fields, and the new form also ignores them, because it only produces text when d.ok is true. Numbers go through QString::arg, which prints without padding, so "4" rather than "04" is what the table must say.

The failure output relies on gtest printing QString readably. That probably already works in this suite, but it needs a check. The tuple header was needed before as well, so the includes likely stay as they are. No production code changes. The test should still pin down all seventeen inputs, both accepted and refused.